The memory benchmark for viewing a chart only ever measures the fixed 8000 x 6000 24-bit chart (144,000,000 bytes of pixels) in a 1920 x 1080 view. Whether peak resident size stays within its limit while zooming and scrolling is never checked for a much larger image, and a larger image is where memory trouble would show. I want a way to run the same benchmark on a chart of about 200 megapixels, given on the command line as --megapixels=200. The limit and the levels figures should be measured against that image's actual size.

Right now main hands argc and argv straight to StartWindowBench. The chart is always allocated at kChartWidth by kChartHeight and filled by DrawChart. The selection band spans kChartWidth - 1, and raw_mib comes from kChartStride times kChartHeight, so limit_MiB (1.5 times raw_mib plus 100) is tied to the small chart. The other windowed benchmark already has a TiledChart helper that builds a chart of any size by repeating the benchmark chart. I'll move it into a shared tiled_chart.h so both files can use it, rather than keep two copies or write a new generator.

For the argument I'll scan argv for "--megapixels=200" and remove it before StartWindowBench sees argv, since Google Benchmark would likely refuse a flag it doesn't know. To remove it I shift the later entries down, including the terminating null at argv[argc], then decrement argc. When the flag is present the size becomes 16330 x 12248, which is 600,029,520 bytes at 24 bits. I'll draw the chart at its normal size first and tile only when the requested size differs, so the default run behaves as before. The selection must then span width - 1, not kChartWidth - 1. raw_mib should be taken from view.IEBitmap().ByteSize(), so the limit and the levels share follow whatever image the view actually holds and don't rely on the old stride constant. The header comment needs to describe the new mode too.

One edge case: TiledChart returns an empty bitmap if the allocation fails. I should probably look at how SetBitmap deals with an empty image. To verify, a run with the flag should report peak_rss_MiB against a limit of about 1.5 times 572 MiB plus 100, and a run without it should give the same numbers as before.